The kill test for the save loop only checks the player's file and its backup after each SIGKILL. Saving now also writes a play-times file next to the player's file. The test should also prove that this file is never left cut off or half-written when the saving process is killed at a random moment.

Right now SaveKill.FileIsAlwaysOneCompleteStateAfterSigkill starts taro.pcd at state 0. It runs a child save loop that it kills at random moments. After each kill it asserts that taro.pcd, and its backup when there is one, equal one of the two variant byte strings. The play-times file that SavePlayerFile now writes through shared.folder.TimesFile never gets looked at, so a torn times file would go unnoticed. I want the same check for that file.

What the times file can hold depends on the state. For the loop's states it should be either absent or equal to the times of state 1. So I compute VariantTimes(1) once, before the loop, in the same way the states come from VariantBytes. After each kill I read taro.times and require that it is either empty or exactly that value. An empty read also covers the file being missing, or being removed when a state has no times. VariantTimes needs to exist in the save-variants helper, and whether state 0 really has no times still needs a check. I also update the header comment so it names the play-times file.